Modal windows and popup menus still judge whether a component survived by looking up its raw address. If a handler served during the nested loop frees the form being shown, or frees a popup item while the menu is open, that lookup can be wrong. A new component placed at the same address would look alive, and a dangling pointer could be read or clicked. The modal runner should learn about a freed form or menu item from the free itself, never from its address. A freed popup item should come back as "nothing chosen", so that callers can drop their own liveness checks.

Today `RunNestedLoop` and `RunScripted` ask `TComponent::Alive(w.Form)` after the answer runs and again once the loop ends. They do this to decide whether to quit, whether to read `ModalResult`, and whether to clear `SetModalLoopQuit`. The popup case in `RunReal` casts the chosen action's stored `quintptr` straight back to a `TMenuItem*`. It leaves `TPopupMenu::Popup` to check `Alive(chosen)` before clicking. An address check like that probably cannot tell a freed component from a later one that took its memory. Elsewhere the same `Alive` checks are being traded for `TComponentRef` and free notifications, and `Popup` no longer checks liveness. So this file has to hand back either a live item or null.

For the forms, I take a `TComponentRef<TCustomForm>` on `w.Form` when the nested loop starts. The ref empties itself if the form is freed, so "is it still there" becomes a plain test of the ref. The kind test on the final `SetModalLoopQuit` goes away. For non-form kinds `w.Form` is probably null, which leaves the ref empty, but I should confirm that callers never set it for other kinds. `RunScripted` keeps its own ref and captures it by reference in the answer lambda. The lambda runs inside the nested loop while that ref is still in scope. The script may free the form, and after that the result read has to be skipped.

For the popup, I could store a ref inside each `QAction`'s data. But `BuildInto` is shared with the menu bar and its payload is a bare `quintptr`, so I leave it alone. Instead I walk `w.Menu->Items()` recursively, submenus included, and fill a map from address to `TComponentRef<TMenuItem>`. I fill it before `menu.exec`. Afterwards I look up the chosen action's key and take `Get()`. If the item was freed meanwhile, its ref is empty and `w.Item` becomes null. An address missing from the map also gives null, never a cast. Because the map is filled while every item is certainly alive, a recycled address can only match a ref that has already been cleared.

The edge cases are a chosen separator or submenu action, and no choice at all; the last still yields null. Another is an item freed together with its parent during the loop, and the walk covers nested levels so that case is handled. The last is a form freed from inside the queued answer before `quit` is decided. There the ref is already empty, so the loop quits and does not touch `SetModalResult`.

Tests should pin down three things. First, a handler served by the popup's loop that frees the item under the cursor must not cause a click and must leave `w.Item` null. Second, a scripted modal answer that frees its own form must return cleanly without touching the form. Third, the ordinary popup choice and form result must keep working as before.